Today the video decoder can only hand out a picture by converting it straight away. A player that wants to decode ahead and keep several frames ready cannot keep decoded pictures. It needs to hold them cheaply, convert each one only when it is shown, and know how much memory the held pictures use.

At present the decoder keeps a single last-decoded frame. ConvertPicture copies that frame into a caller buffer under the decoder's lock, and the next Decode replaces it. A player that buffers ahead would have to convert every frame immediately, which costs work and memory for frames that may never be shown. I want to hand out a reference to the decoded AVFrame instead, as a shared_ptr to a const frame. That is cheaper than a deep copy, and the frame's buffers stay alive while the player holds it. TakeDecodedPicture returns the picture from the last successful Decode, or null when there is none.

ConvertDecodedPicture should apply the mirror, deinterlace, brightness and contrast settings in effect at conversion time, the same as ConvertPicture. The tricky part is a decoder that is closed or set to a different size. There it has to reopen for the picture's dimensions, which drops its reference pictures, and callers need to know that. DecodedPictureBytes lets a player enforce a memory budget. A test should check that a null picture is reported as absent, that a too-small `out` fails, and that converting after Close still works. The frame-index side probably gains a payload copy so that compressed frames can be read on worker threads.